The device-state benchmark can show how fast several programs sell receipts together, but not what happens when one of them is frozen partway through its work, for example under a debugger or after Ctrl+Z. In that case the other program might stall, get refused, warn its user about the frozen one, or let the shared log grow without bound. I want a mode I can run by hand as `bench_devicestate --stopped <database> <seconds> <longest stop in seconds>`. Over a run it should keep freezing and resuming one seller, then report how both sellers fared and how large the log got.

Today `seller` attaches to the state file, sells one-item receipts on its COM port until its time is up, and prints four figures: receipts, seconds, the largest log size it saw after a receipt, and how many receipts were refused. Those figures cover throughput but not how smooth it was. A seller that blocks for seconds and then catches up looks much the same as one that never blocked. A warning shown to the user leaves no trace in the output at all. `sellAtOnce` runs sellers side by side, but nothing freezes one of them in the middle of an operation. That is the situation the waiting code now has to survive. A frozen peer can hold a read or a checkpoint lock, and the log cannot be started over while it does.

First I extend `seller`. It installs a problem handler through `world().setProblemHandler` that counts each message and also writes it, tagged with the pid, to standard error, so I can see what a user would have been told. In the loop I track the time of the last good receipt. From it I keep the longest gap between receipts and count the gaps of 500 ms or more as stalls. I also record when the last refusal happened. The output line gains four figures: longest gap in ms, times told, seconds from the last refusal to the end, and stalls. Where I read the line elsewhere, `sellAtOnce` in particular, I still need to check that the extra fields don't break its parsing.

The new driver, `stoppedAtRandom`, creates the database's folder and makes sure a second device on `VelmoEndpoint::serial(2, 6)` exists, so that ports 1 and 2 each have a register of their own. It then detaches and starts two sellers with their error channel forwarded, waits for each one's "ready", and sends both "go". I freeze the second seller from outside with SIGSTOP and resume it with SIGCONT. I don't add some pause hook inside the seller, because a real stop happens at whatever instruction the program is on, and that includes the middle of a SQLite read or checkpoint. Only a signal reproduces that. Each stop lasts a random time up to `longest` seconds, each running spell a random time up to one second, and the first stop comes within the first second. While the run goes on, the driver polls the `-wal` size every millisecond. That catches growth the sellers' own per-receipt check could miss while one of them is frozen.

There are a few edge cases. If the run ends while the seller is frozen, I must send SIGCONT, or waiting for its figures would hang forever. Its timer measures wall time, so it will probably find its time already spent and finish right away. For the frozen seller, the longest gap and stalls naturally include its own stops, so those figures matter mainly for the other seller. If a seller is never refused, its "last refusal" figure equals its whole run time, which reads as no refusal at all. The first gap is measured from the start of the loop.

The driver prints how many stops there were, their total length, and the largest log size in MB. For each seller it then prints receipts per second, refusals, longest gap, times told, its own largest log, time since its last refusal, and the number of half-second waits. After that it closes each seller's input and waits for it to end. Because the stop lengths are random, this is something to run by hand, not an automated test.

The property that should hold is that the running seller keeps selling while its peer is frozen. Its gaps should stay short, its refusals should not keep going to the end of the run, it should not be told of a problem, and the log should stay within its bounds. The deterministic checks for holding the log, the log's room, and waiting belong in the state tests. This mode is the way to watch all of them together under random freezes.